After a reset of the dossier parameters, as happens on a tax-return import, the scenario and forecast-year titles go back to the shipped French words, even in an English or German dossier. They should come back in the dossier's stored language, whatever the interface's language is.

RazDossierParams already keeps the dossier's language. It reads kParamDossierLanguage, calls RazPart(0) and writes the language back. But the reset also restores the shipped French scenario and "Prévision" titles. Today only CreateNewDossier translates them, through NewDossierTitles, and it uses the interface language. So a reset leaves French titles in a non-French dossier. I want NewDossierTitles to take a language: 1 French, 2 English, 3 German. Any other value, a value equal to the loaded library's index, or a failed load of that language's library falls back to the interface text. A small WriteNewDossierTitles wrapper lets both CreateNewDossier and the reset share one call. In RazDossierParams I pass language.toInt(). An empty stored language gives 0, which means the interface. Titles the user has typed stay untouched, because only parameters still holding the French word are rewritten.

The test should call RazDossierParams after the titles are translated and check that they return in the dossier's language. It should also vary the pairing: a German dossier under a French interface, a French dossier under German, and no stored language under German. The expected "Prévision" for 10010000770 is "Planung", "Prévision" and "Planung" respectively.